Every benchmark source file carries its own copy of the same main() that creates a QCoreApplication and runs Google Benchmark. This duplication is error-prone. The benchmarks should share one entry point so each file holds only benchmark definitions, and startup behaviour is defined in one place.

Right now this file defines BM_InputReportToSinkEvent and then its own main(). That main() constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark files for BM_WriteActionTable and for BM_MatchNone/BM_MatchLast repeat the same body. If the setup ever needs to change, for example to add an argument or a Qt setting, every file has to be edited, and they will drift apart.

I am deleting main() from each benchmark file, and the QCoreApplication include from this file and the BM_MatchNone/BM_MatchLast file. One shared translation unit will keep the QCoreApplication setup, and the build has to link it into each benchmark target. That wiring still needs checking. I can't use benchmark_main in its place, because it would drop the Qt application object that the kit simulation probably depends on. To test this, each benchmark binary should still link, find its registered benchmarks and run them.